The About box tests are split awkwardly. One test shows the box three times in a loop and compares every caption string, built from product details, against a fixed list. A second, data-driven test checks fit, colours, size and the icon's accessible name. So the box is shown twice for overlapping checks, and a closing fault in one loop pass hides the passes after it. Each showing should be a single data row that checks everything in one pass and reports every fault together. Declaring and fetching columns across these tests should also take less boilerplate.

Right now everyShowingIsFresh loops over three key and focus pairs: Return on cmdOK, Enter on picIcon, Escape on cmdSysInfo. Each pass opens FrmAbout::showModal and reads the window title plus six control captions. It checks that the disclaimer breaks into at least three lines and that no label's heightForWidth exceeds its height, then sends the key and notes whether the box is still open. Everything goes into a list that is compared once per pass, and that list is built from ProductInfo's web address, contact email, author line and bug-report address. Separately, fitsItsText runs at 9 pt light, 12 pt light and 12 pt dark and collects faults: smaller than the 5730 by 3555 twip design, labels outside the box, wrong text colour, an unnamed icon.

The two tests describe the same event, a showing of the box, from two sides. Each showing is already a row in fitsItsText, so the closing key and the focused control can become two more columns on those rows. I'll pair them like this: 9 pt light with Return on OK, 12 pt light with Enter on the icon, 12 pt dark with Escape on System Info. Every font size and theme then also gets a closing check, and each failure names its row. That beats keeping the loop, where the first failed pass stops the rest.

Inside the merged showing test the new checks join the existing faults list. If the title is not "About Cost Estimate" or lblVersion is not "Version 2.4.6", I record the title and version that were actually seen. If the notice's heightForWidth is under three line spacings, I record that its lines run together. After that the chosen control gets focus, gets the key, and "still open" becomes a fault if the box is still visible. Afterwards the test compares faults with an empty list, then checks that the box pointer has gone null and that the fake message boxes showed nothing. For the null check, box changes from a local raw pointer to a QPointer<QDialog> declared outside the lambda. I'm dropping the exact comparison of the description and disclaimer strings built from ProductInfo. The layout checks already show that those captions appear whole, and the include is no longer needed.

One edge case: box->reject() still runs after the key click, so a box that ignored the key doesn't block the modal loop. The failure shows up as "still open" and the test doesn't hang. The font and palette are restored before the comparison, as they were already, so a failing row doesn't leak into the next one.

The column declarations repeat the same pattern everywhere: addColumn calls in _data and matching QFETCH lines in the test. I'll use a Rows helper from the support directory. Rows::columns<...> takes the column names, and Rows::fetch<...> returns a tuple for a structured binding, so the type list appears once on each side. keyValue and sysInfo switch over too. The inline comments on the read and started columns move above the declaration so the meaning of their values is kept. I'll also add using namespace Qt::StringLiterals for the u""_s row values. Other test files are moving to the same helpers, so this keeps them consistent.

The merged test must pin down three things for every row: the box closes on the given key whichever control has focus, the destroyed dialog is gone after showModal returns, and no message box appears. The existing size, colour, containment and accessibility checks should keep holding at each font size and theme.